When a report is exported, large money amounts lose grosze. Fourteen- and fifteen-digit amounts are written as doubles built from their units, and a double written to fifteen significant digits drops the last ones. Exports should carry every digit of an amount, and any number taken from an amount should be the double nearest its exact decimal.

Today NumberValue turns a dao::Currency, or a text that dao::Currency::tryFromText reads, into a double through toDouble(). That double is probably computed from the units, so at fifteen digits it need not be the double nearest the decimal. On top of that, writers such as the DIF export print the double with 'g' and 15 digits, which cuts off grosze. I am adding AmountText. It gives an amount's exact shortest C-form text, and it lets the writers use the exact digits when they have an amount.

NumberValue then parses that exact text, so the double it returns is the one nearest the decimal and not one built from the units. A string that is not an amount still returns false, as before. Other variants still go through toDouble(). The DIF writer has to prefer AmountText over NumberValue for number columns, and the other writers probably need a look too. A test should pin down that a fifteen-digit amount exports to its exact text, that negative amounts and amounts with few decimals come out right, and that a non-amount string is still refused.